The conduit fill page's "add selection" and Enter-key commands read their inputs straight from the widgets. They convert field text by hand and take the list index. A recompute reads the same inputs by a separate path, so the two can disagree. The commands should read each input exactly as a recompute sees it, so a selection matches what is displayed.

Today ConduitFillPage::addSelection builds its m_selections.add call from ToWindows1252 of the "count" field's text and from currentIndex of the "wire" and "insulation" lists. enterKey does its own ToWindows1252 on the count field before ReadWholeNumber. BoxFillPage does the same thing, and worse: it looks up the wire by currentText with findText. These are all hand-rolled copies of what DescribedPage::values already produces for a recompute, and each page is free to drift from it. I'll give DescribedPage a protected valueOf(name) that maps the name through m_calculator.inputIndex and returns that entry of values(). An unknown name yields an empty InputValue. For this to work from a const context, values() has to become const, along with its declaration.

Both pages then use valueOf(...).text and .choice. The reporttexts include is probably no longer needed for ToWindows1252 there, but I'll check before dropping it. enterKey still calls readControl on the field first, so the value is current.

A test should check two things. First, after typing a count and choosing a wire and insulation, the selection added equals what a recompute reads. Second, Enter rewrites the count as its whole number.